The sources are formatted inconsistently with the style the project now wants. In this note-tracking block code, `case` labels sit flush with their `switch`, and short cases are split across two lines. Continuation lines are indented by two columns, and some argument lists wrap earlier than the line limit requires. Other files in the tree have the same drift. I want the whole codebase to follow one agreed formatting style, so that reviews show only real changes and the formatter can be run without producing unrelated noise. Behaviour must not change at all.

Today this file uses the older layout. In `controlWidth`, `childCount`, `makeChild` and `noteBlockChildRect`, the `case` labels align with the `switch` keyword, and in `controlWidth`, `childCount` and `noteBlockChildRect` each short `case` puts its `return` on its own line. Case blocks that need a local, such as the glide toggle style or the `FreqModDepthReadout` setup, open their brace on the line after the label. Wrapped expressions like the `WithColor` chain in `noteBlockStyle`, the lambda passed to `ForAllChildrenFunc`, and the `CCDisplayControl` arguments continue with a two-column indent. The `makeChild` signature and the `noteModePIds` initialiser rows wrap well short of the line limit.

None of this is a defect in behaviour. The need is consistency. The style we are settling on indents `case` labels one level inside the `switch`. It keeps a short case on the label's line, puts a case block's opening brace on the label line, and uses a four-column continuation indent. It fills lines up to the column limit before wrapping. The other files moving alongside this one show the same pattern: constructor initialisers go one per line in the preset browser, long test expectations re-wrap, and the catalogue rows re-indent. So this is a tree-wide reformat, not a local tidy.

I will apply the formatter rather than edit by hand, even though hand edits could touch only the worst spots. Hand edits would leave the file half in one style, and the next formatter run would churn it again, which defeats the purpose. Running the formatter everywhere in one go keeps behavioural changes out of the same history entry, so that blame and review stay readable afterwards.

The risk to watch is a formatter doing something that is not purely whitespace. Here every statement keeps its tokens and order. The nested switches in `makeChild` still fall from each inner `default: return nullptr;` to nothing, because every path inside returns. The trailing `return nullptr;` and `return 0.f;` after the outer switches remain. The `noteModePIds` array keeps the same ten fields per row in the same order, with only the line breaks moved. The string literals "MAIN CUTOFF", "PRE A CUTOFF" and "PRE B CUTOFF" are untouched. In `noteBlockChildRect`, the `index == 1` and `index == 4` special cases and their rectangles are identical. I should also check that no comment gets reflowed into a misleading place; the doc comment on `makeChild` stays above it.

Beyond this file, the formatter configuration itself probably needs to carry these settings: case-label indentation, short case labels on a single line, continuation width, and constructor initialiser breaking. Every other formatted source should then be regenerated in the same pass. Any CI format check or pre-commit hook probably needs a look, so it uses the same configuration and formatter version. Otherwise one developer's machine could undo another's layout.

No new test is needed for a whitespace change. The existing suites are the guard. The learnable-control tests that check context-menu texts, the catalogue row checks on knob labels and angles, and whatever covers the note-tracking block's child count and rectangles should all pass unchanged after reformatting. It would be worth adding a format-check step that fails when a file differs from the formatter's output. That would stop the style from drifting again, and it would make any accidental semantic edit hidden in a "format only" change stand out.